In both the initial-entry window and the business window, pressing Esc closes the window at once and throws away anything the operator has typed. That includes a new subscriber's name, a correction to a looked-up subscriber, or a chosen level. An accidental Esc should not lose typed data. When nothing would be lost, Esc should still close straight away. When a subscriber is being typed or corrected, Esc should first ask "提交所修改的资料吗？". Answering No closes the window. Answering Yes carries on with the confirmation, just as Enter would.

Today Form_KeyDown in fStart maps Qt::Key_Escape straight to CloseWindow(). fYeWu does the same. No check is made on whether any of the boxes hold something the operator typed, so a half-entered new subscriber or an edited phone number is dropped silently. The fix is to send Esc to a Form_Escape in each window. That function decides whether anything has been typed since the window last showed a known state.

"Typed" has to mean changed since the screen was last filled by the program. It cannot mean "the boxes are not empty": a looked-up subscriber fills every box, and Esc after a plain look-up must still close without asking. So I record a snapshot at each point where the program settles the screen. For fStart that is F5NewSubscriber, a failed SearchChain, a look-up in cmdFindLiuShuiHao_Click that found nobody, and the number-only reset in txtBanHao_KeyUp. The successful look-up path probably needs the same snapshot, and I still need to check where it fills the boxes. The comparison goes through business::TypedSince(shownEntry, Entry()) so it stays testable outside the UI. fYeWu has no such entry type, so it gets a TypedBoxes list. That list covers the subscriber and TV service boxes plus cboQiYi and cboDSJiBue, and leaves out the payment boxes, because those are typed again in a moment and lose nobody's data. NoteShown is called after F5, after the serial-number look-up and in cmdCancel_Click.

The question and its wording belong in one place, so modFunctions::AskBeforeEscCloses takes the owner and the typed flag. It returns Close without asking when nothing was typed. Otherwise it asks through platform::AskYesNo and returns Confirm for Yes and Close for No. On Confirm I call cmdOk_Click only if cmdOk is enabled, mirroring Enter. The modal question runs an event loop, and the window could be deleted while it is open. So I hold a QPointer to self and check it before calling CloseWindow or cmdOk_Click.

For edge cases, Yes on an incomplete entry must not store anything. The confirmation should stop at the empty number box, with the typed name left in place. A level picked with the down arrow on cboDSJiBue counts as typed. On the business window, a subscriber loaded with only months typed must close silently, while a new address on the relocation tab must ask.

The tests run a table of cases through Esc with platform::ScriptedDialogs answering. For each case they check whether exactly one request with text "提交所修改的资料吗？" was made, or none. In the closing cases the window instance must disappear. In the Yes case the window must remain, with txtName still "王", focus on txtBanHao and the row count of 用户资料 still 1. After the correction case answered No, the stored phone number for 000001 must still be empty.